On Windows, restructuring a table (rebuilding its data file and swapping the new file in) fails. The table is kept open and locked while the files trade places, and Windows will not rename or delete a file that has open handles. The swap should succeed on Windows the same way it does elsewhere. No other process may open the table while the files change places, and when the swap fails the table must end up open again where it was.

At present Restructure marks each index file stale, then calls ReplaceTable on def->Full(0) with the work file while the Wdbase still has the old table open, and only calls w->Close() after that. Keeping the table open is what keeps other processes out during the swap. On Windows, though, our own open handles block the rename, so ReplaceTable fails and we take the refuse() path. Closing first is not an option, because that opens a window where another process can grab the table. So on hosts where platform::OpenFilesBlockRename() is true, I'll use xbase32::GuardInsteadOf. It opens a kGuard handle, calls a lambda that closes w and sets a `closed` flag, and then takes the open range exclusively. That keeps the exclusion without our handles blocking the rename.

There are edge cases. If the guard can't be opened, close is never called, so I report it with ReportInUse(kErrRemove, ...) and fall into the failure path with the table still open. If the guard fails after close has run, `closed` is true. On failure with `closed` set, I reset the guard and reopen with w->Open() instead of calling refuse(), then Goto(recno). On success I reset the guard first, so that a pending deletion completes, and skip Close if the table is already closed. WdbaseCopyUpdateDb needs the same treatment. A test on Windows should confirm that restructuring succeeds and that a failure reopens the table at the same record.